Network play in Launch only works over direct ENet connections. A host opens a port, and a guest has to reach that host's address and port. Players behind NAT cannot meet this way, and the page build cannot use ENet at all.

Hosting and joining should also work through a relay. A host given --relay URL opens a room there and shows the invite code. A guest joins with --join CODE and gets the relay URL from --relay, $GORVANTA_RELAY or the machine's default. A code with no relay should be a clear usage error. Without a relay, ENet play should behave as it does now.

Today Host builds a net::HostSession from HostOptions alone, so the session makes its own ENet socket. The title it reports is "hosting on port N", or on address:port when hooks.hostAddress is set, built from session->Port(). Join calls net::SplitAddress on options.join to fill guestOptions.address and port. It then calls the GuestSession::Connect overload that makes an EnetGuestTransport itself. Nothing here can pick another transport. The sessions already accept one, since Connect has a transport-taking overload that the ENet one forwards to. Launch simply never supplies a transport.

The fix is to choose the transport in Launch and hand it to the session. A machine that has its own transport, such as the page with the browser's WebSocket, sets hooks.hostTransport or hooks.guestTransport. Otherwise the program falls back to OwnHostTransport or OwnGuestTransport, which give ENet or a relay room according to options.relay. I considered having HostSession and GuestSession read options.relay and build a relay transport themselves. That would tie the net layer to the relay client and to the page's WebSocket. Putting the choice in Launch keeps the session independent of the transport. Address parsing moves into OwnGuestTransport because only ENet needs it, and a code has no host:port. It still returns an error for a bad address, which Join reports as a usage error.

The relay URL is resolved once at the top of each function into a copy of the given options. I copy because the incoming LaunchOptions is const and the transport factories read options.relay. The host passes a null env and no default, so it uses a relay only when --relay is given. That keeps plain --host on ENet even when GORVANTA_RELAY is set. The guest reads GORVANTA_RELAY and hooks.defaultRelay, since a code is useless without a URL. If options.code is set but no URL resolves, Join stops with a usage error that names both --relay and the variable, before any transport is built. Whether RelayUrl applies the env and default only to codes, as its comment says, still needs a look. Otherwise a plain --join HOST could end up at a relay.

The output changes with the transport. The title becomes "hosting on " + session->Where() over ENet and "hosting, " + Where() over a relay. The hook comment's example is "hosting, invite code K7PQ2M", so Where() presumably gives the port or address on ENet and the code on a relay. That needs checking against the say hook's documented "hosting on port N" wording. After hooks.hosting, and only with a relay, hooks.invite gets session->Invite() and the URL. This happens before WaitForGuests, so a window or the headless runner can show the code while it waits. The HostSession constructor taking a transport, and the Where and Invite methods, are presumably new in the net layer and need checking.

Other places must change with this. The internal header declares the two factories and pulls in the session and transport headers. LaunchHooks gains the invite, defaultRelay and factory members. Option parsing gains --relay and the code form of --join, and puts --relay in kNotWithReplay. Something must still set options.code, probably by testing --join against relay::IsCode, and I need to confirm that. A build without the relay client should return null with a reason, which Launch shows as a usage error.

Tests should pin several things down. A code without a relay fails with the message naming --relay and GORVANTA_RELAY. A code with GORVANTA_RELAY set picks that URL up, and hooks.defaultRelay is used when neither is given. --host without --relay ignores GORVANTA_RELAY and says "hosting on …". Injected fake transports through hostTransport and guestTransport let the sessions run without ENet. invite fires exactly once, before waiting, and only with a relay. A malformed --join address is still a usage error.